Some lines in the cell-refinement code run past the project's line width. These are the comment above refineCells, the halo and halo-cells option comments with the refinesCells check in RunConfig, and the halo-window loop in the halo-join test. They should be rewrapped or shortened to fit, with no change in behaviour, so the sources stay consistent and readable.

The comment above refineCells has one line that runs well past the others. It is the part about the contrast judging the dark part and the depth map's planes being free by then, which now carries on into "growing or shrinking, the cell table anew". I only rewrap the comment. The words and the order of the steps stay the same: edge cut, splits by shape and then by gray, ring contrast, halo join, grow or shrink, the table anew, area range. The text about the gray parameter and the returned curCount stays too. Nothing in the function body changes.

The same overrun appears elsewhere. In RunConfig the halo and haloCells comments are too long, so I shorten their wording and keep the meaning. I also rewrap the refinesCells expression so that the line break falls after `c.grow != 0`. In the halo-join test, the loops that name kHaloWindowRadius four times do not fit either. A local constexpr `r` bound to kHaloWindowRadius lets each loop header fit on one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are.